The refresh interval reads badly wherever it appears on its own. Outside the settings picker we show the bare picker wording, such as "1 hour" or "15 minutes", so a standalone mention does not say what it is. Anywhere the interval stands alone it should read as a cadence, such as "Every hour" or "Every 15 minutes". The picker itself keeps its short labels.

Today each RefreshSettings option has a single translatable label, and RefreshSettings::label() returns the translated label of the option whose seconds exactly match the stored interval. If nothing matches, it falls back to the one-hour default. The picker's short form is fine inside the picker, but it is wrong when the text stands alone. I'll add a second translatable text, the cadence, to each Option next to its label and mark both with QT_TRANSLATE_NOOP. I'll rename the accessor to cadence(), because label() no longer describes what it returns, and have it translate option.cadence. I won't build the sentence from "Every %1" plus the label. That breaks "Every hour" versus "Every 1 hour" and leaves translators no way to word it naturally. I also notice AppStateModel::refreshLabel() translates an already-translated string a second time. Renamed to refreshCadence(), it should just return RefreshSettings::cadence(state_.refreshInterval()). Any callers of refreshLabel, probably QML or widgets, still need a look.

The existing test should keep its fallback cases and now expect cadence text. Those cases are 0 and -5, which are read as the default. They are 600 and 1800.5, which match no option and so fall back to "Every hour". They are the exact matches 7200, 900 and 14400. An unset value should still read "Every hour".